After a successful login and the splash, the program only prints a note to stderr saying the main window is not built yet, and then exits with 0. It should open the main window and keep running until the user closes it, so the application becomes usable.

Today `Main` runs the login, shows the splash, then writes "logged in as … the main window is not built yet" to stderr and returns 0. I want it to build `frmMain` on the stack with the state and hand it the settings. Before calling `Form_Load` it sets `SelectedUserTab` to "1". It then shows the window and returns whatever `QApplication::exec()` returns, so closing the window ends the program. With stderr no longer used, `<cstdio>` can go. The GSM character tables also need filling. I call `GsmCharTables::InitGSMCharTables()` after `Form_Load` and just before `show()`. That order is all right because a modem initialisation started during the load sends nothing before the first send-timer tick, and that tick can only fire once the event loop runs.

The startup test now has to reach the main window and then get out of the event loop. A timer can close any visible top-level widget whose object name is "frmMain". The test should check that `Main` returns 0 and that the windows shown are login, splash and main, in that order. It should also check that `SelectedUserTab` no longer equals "1", which proves the load ran. The splash still has to last about three seconds, and the password-retry message must stay the same.